JSONFormatter::parse accepts a text that holds a NUL character, and it reads only up to that NUL. So "{"a":1}" followed by a NUL and garbage parses as a valid object, and the trailing text passes unread. A text containing a NUL anywhere should fail and leave the document unchanged. The header's contract should say so as well.

Right now parse hands text.c_str() to a rapidjson GenericStringStream. That stream treats the first NUL as the end of input, so whatever follows is never looked at. The existing test even relies on this: it expects {"a":1}\0garbage to parse to true. That conflicts with the promise of strict JSON, meaning one root value, white space around it, and nothing else. A NUL that the reader sees, as in {"a":\0}, already fails as a syntax error. So only a NUL placed after a complete value slips through.

The simplest fix is to reject any NUL up front, with text.find(L'\0'), before the reader runs. That check returns false before anything is touched, so the document stays as it was, which is what a failed parse already promises. Switching to a stream that carries a length is the other option, but it is more work.

The header comment should list the NUL case next to depth and lone trailing surrogates. The tests should show that both {"a":1}\0garbage and {"a":1}\0 return false and leave the old document unchanged.